When log upkeep finds a log folder that the other program (quil-config or quil-logger) is working on, it skips that folder without saying anything. The user cannot tell why old days stay uncompressed. Upkeep should report that the folder was left to the other program until the next pass.

Right now, in run_log_upkeep, a folder whose folder_lock is not held is skipped with a bare continue. The result's done list gets no line for it. From the outside, a pass that left a folder alone looks the same as a pass that found nothing due. I'll keep the behaviour, which touches nothing and moves on. I'll only add one line to result.done naming the folder in native separators, saying the other program has it just now and its days wait for the next pass. I'd rather use done than a problem list, because a busy folder is expected and not a fault.

In the existing CompressesOnlyOldDaysNobodyStillNeeds test, I'll capture the t_upkeep_result. The test should pin down that the "looked after by the other program" line appears exactly once when the folder is locked and never otherwise. The line is written once per folder, before any of its stems is walked, so one line per folder is the right count. The cross-program test in the logger suite probably leans on the same wording.